Walking a filtered view of a table one record at a time is slow. Each step plans a fresh search for the next matching record and then reads the record it found a second time. The alternative, counting the view first, costs a full scan before the walk even starts.

Callers that walk a view in storage order, such as copying a filtered view into a private temporary result table, need a way to fetch the next batch of matching records in one pass. The batch must hold the same records, in the same order, that record-by-record stepping would give.

Today the table data can find a single record in the view, and it can read the next raw records in bulk. It cannot bulk-read the records of a filtered view. Stepping with grmNext through the cursor means that every record found goes through BuildScanConditions, OptimizeScanConditions and ChooseScanConditions again. The record is then re-read once the search has located it. For a view whose search would scan the table in storage order anyway, all that per-step planning is wasted. A single forward scan from the cursor's position that keeps every record passing the test would yield exactly the sequence of those successive searches.

So I want a batch read on the table data. It takes buffers, a slot for each record ID, and a count. It takes the database lock itself, plans the conditions once from the cursor's position, and then loops GetRecordBuffer with grmNext and IndexID -1. Each record is checked with IsRecordMatchingConditions. Each hit is copied into the caller's buffer at the memory record size, GetMemoryRecordBufferSize, along with its ID. Matching happens against a scratch buffer I allocate. It is sized to the larger of RecordBufferSize and the memory record size, and never less than one byte. I point each condition's expression at that buffer with AssignCursorBuffer. I still need to check whether those expressions must be pointed back afterwards, or whether the condition array's lifetime makes that moot. After a non-empty batch, the cursor's CurrentRecordID becomes the last ID read, and FirstPosition and LastPosition are cleared. The cursor's own record buffer is left alone.

The shortcut is only honest when the view really is a filter over storage order. So I refuse with -1, reading nothing and moving nothing, in these cases: the cursor has an index, a range, or DISTINCT applied; there is no field manager; or BLOB fields are present. A subtler case comes from ChooseScanConditions. From the first position, it may pick an index range, and that would change what the search costs. In that case I also return -1 and let the caller fall back. When the walk is already under way, I ignore the choice and reset both condition numbers to -1 before RemoveUnusedConditionsCreatedFromExpressions. Which records a scan finds, and in what order, does not depend on the path it takes. So the decision made for the first batch holds for the rest of the walk.

Several edge cases return 0 rather than -1. These are: a non-positive Count, a cursor already at LastPosition, an empty table, and conditions that optimize to empty. Starting from FirstPosition, the scan begins at the ID {-1, 0}. Otherwise it begins from CurrentRecordID. A result shorter than Count means the end of the view was reached.

Beyond this base method, the disk engine needs an override that wraps the call in its ReadFrame. If the frame cannot be taken, it throws 10026 "Cannot retrieve record". The header comment should spell out that contract. The local cursor gets a thin forwarder. Its append-capability check splits into a general CanAppendRecords and the source-specific CanAppendViewRecords. It also gains a direct AppendRecord that inserts under the lock. The dataset layer then uses these to append without going through the dataset's own insert machinery.

Tests should pin down several things. The concatenated batches must equal a plain grmNext walk under the same filter, including when a batch ends exactly on the last match and when batches of various sizes are used. The cursor's ID must land on the last record returned. Count 0 and a cursor already at the end must return 0. The -1 cases must apply for an index order, a range, DISTINCT, a table with a BLOB field, and a filter that would choose an index range from the first record. Finally, the disk engine should be exercised through its frame.